The rounding tests are a long run of near-identical expectations, one call per input, with the comments about binary values sitting between the lines. New cases are tedious to add, and a failure inside a later loop-based test would not identify its input the way a line number does. I want the rounding cases and the "counts as zero at six decimals" cases written as plain data, each failure naming its input and digit. The checked values, expected results and comments must stay exactly as they are, and stale includes should go.

Today the `BetterRoundTo` test makes sixteen separate `EXPECT_EQ(BetterRoundTo(x, d), r)` calls. One group covers doubles that lie just below their decimal text (1.005, 2.675, -0.125 and so on). The other covers ordinary prices, carries into the next digit, and values that are already exact, down to 1e20 and positive digit 2. `IsZero6` has three true checks spread around two false ones, with the binary-dust case `0.1 + 0.2 - 0.3` tacked on at the end. Nothing here is wrong, but adding a case means copying a whole line, and the intent gets lost in the repetition.

I'll turn the rounding cases into an array of `std::tuple<double, int, double>` (value, digit, expected) and loop over it with a structured binding. Each `EXPECT_EQ` gets `<< value << " at " << digit` streamed onto it, so a failure names the case even though every check now sits on the same source line. The two comments stay as group headers inside the initializer, so their meaning survives.

The streamed value uses default stream precision, so 1.0000005 prints as 1 and 99.9999996 as 100. That is acceptable. gtest itself prints both sides of a double comparison at full precision, and the digit plus the expected value pick out the row anyway.

For `IsZero6`, only the true cases go into a loop over a braced list of doubles. The `0.1 + 0.2 - 0.3` entry joins them, with the comment moved above and pointing at "the last". The two false cases are only two lines, so I leave them as direct `EXPECT_FALSE` calls rather than build a second table.

I'm deliberately not using a parameterised gtest suite (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). It would spread one small table across a fixture, an instantiation and generated names, which is heavy for sixteen rows. It would also be out of step with the plain local table I'm using elsewhere, for example in the data-module host checks.

The comparison stays exact `EXPECT_EQ` on doubles, as before. The expected results are the doubles nearest their decimal text, which is what `BetterRoundTo` should return. Every value, digit and expected result has to carry over unchanged and in order, including `100.0 / 1.18` at -6, the negative inputs, and `0.05` at 0 giving 0.0.

`<stdexcept>` is probably unused now, since nothing in the parts I'm touching throws or catches. I'll drop it, but the rest of the file still needs a look before I'm sure. `<tuple>` isn't included explicitly. It probably arrives through gtest, but I should confirm that, or add it if the build complains.

No production code changes. The test must still pin down half-away-from-zero rounding on the decimal text, carries across digits, positive digits, and the six-decimal zero boundary at ±0.0000005.